Today, once someone enters Supervisor mode with the password, the window stays in that mode until they choose Operator mode themselves. A supervisor who walks away leaves the machine unlocked for anyone. Supervisor mode should end on its own after a set number of minutes without input, as if Operator mode had been chosen. It must never end in the middle of a dispenser exchange or a profile transmission. Supervisors should be able to set the number of minutes, or turn it off with 0, and the choice should be remembered. Entering and leaving Supervisor mode, including by timeout, and wrong password attempts should appear in the history.

Right now `enterSupervisorMode` sets the mode label, sets `supervisorMode`, shows the lockout page, calls `applyLockoutEnabling` and enables `groupBox_7` and `groupBox_5`. After that nothing ends the mode except `on_actionOperator_Mode_triggered`, which calls `enterOperatorMode`. A wrong password in `passDialogFinished` only shows a notice. So an unattended session stays in Supervisor mode for good, and none of these mode changes reach the history that the window now keeps.

I want the expiry to take exactly the same path as the menu action, so it calls `enterOperatorMode`. That way the lockout page, the enabling and the closing of the bulk-adjust dock all stay in one place. I don't want to scatter input tracking through the window with a bare `QTimer`. Instead I'll use a small idle-timeout helper object that takes a predicate. It is told to hold off while `busy->isBusy()` or `transmitting` is true. That predicate is what keeps a timeout from firing in the middle of an exchange, which would otherwise change the enabling under a running operation. I start the helper in `enterSupervisorMode` and stop it in `enterOperatorMode`, so it never runs in Operator mode. I'll also check that the helper treats an interval of 0 as "never", since the stored value is in minutes and 0 is meant to turn the timeout off.

The setting is read through AppSettings: a minutes key with a default of 15. At setup I load it into the `supervisorTimeout` spin box, push the interval once, and only then connect `valueChanged`, so the initial value doesn't trigger the slot twice. Every change is written back to the setting and applied at once. The spin box group should only be editable by a supervisor, so it is enabled and disabled next to the other groups in both mode functions. In the .ui file, the spin box range has to allow 0. `setupSupervisorTimeout` uses `busy` and, through the expiry, `history`, so the constructor has to call it after `setupBusyControls` and `setupHistory`.

For the history, I record a wrong password, entering and leaving the mode, and set the store's supervisor flag. A timeout exit records the minutes, so it can be told apart from a manual exit. Tests should pin down the following. Expiry returns the window to Operator mode and records a timeout exit. Nothing happens while busy or transmitting, and expiry comes afterwards. A value of 0 never expires. A manual exit stops the timer. The value persists across runs, and the group is enabled only in Supervisor mode.